The CPU upscaler tool accepts only int8, bf16, f32 or auto for --precision. A user who wants the processor's most accurate output, without 8-bit quantization, has to know whether the processor supports bf16 and choose between bf16 and f32 themselves. The tool should accept "--precision exact", meaning "never int8". It should use bf16 where the processor has it and f32 otherwise, so a front end can ask for exactness without probing the hardware.

Today ToolArguments::parse maps each precision word straight to an UpscalerOptions::Precision value and throws invalid_argument for anything else. Automatic may choose Int8 when the processor has 8-bit dot products and the int8 calibration passes its quality gate. Nothing asks for "the network's own numbers". The other pieces pass "exact" through to this tool: a Precision menu with Exact and Faster entries, and a stored Precision setting. So the tool needs to understand the word.

I resolve "exact" during parsing with DnnlNetwork::hasNativeBf16(), which picks Bf16 or F32. That means adding the dnnlnetwork header. The alternative is a new enum value in UpscalerOptions::Precision, but that would force changes to every switch over the enum in the upscaler. The only meaning I need is "auto minus int8", and that is the same bf16-else-f32 fallback that auto already describes. The usage text needs rewrapping to list exact and explain it. A test should check that "exact" never yields Int8. It should yield Bf16 or F32 depending on the host, matching hasNativeBf16(). Unknown words must still be rejected.